The model's getters (LeVertice, LeTriangulo) index the vertex and triangle stores with no check at all. A bad index from a caller is silent undefined behaviour. Debug builds should catch such misuse at the point of the call. The source files also have no licence identifier.

Right now LeVertice and LeTriangulo cast I to std::size_t and index Vertices and Triangulos directly. The header even says the index "is not checked". So a negative I turns into a huge index, and an I equal to or above the count reads past what the store holds. Nothing reports it. I want that caught in debug builds without slowing release. Release matters because export and painting call these getters once per vertex and per triangle over millions of elements. Throwing, or clamping the index, would add a cost and hide a caller's bug. So I use Q_ASSERT(I >= 0 && I < NumVertices), and the same against NumTriangulos. The bounds are exact: 0 through count − 1.

This file needs QtGlobal included for Q_ASSERT. The header comment should now say the index is checked only in debug builds. TEscritor::Reserva gets the same guard, so a request bigger than TamanhoBloco fails in debug. I am also adding the MIT SPDX line across the sources and tests. Because the check exists only in debug builds, no test should depend on it firing.